Every regex directive in a check file pays a separate heap allocation for its regex text, even though the other parts of the pattern already live in the context's arena. On check files with regexes on most lines this adds up. The regex text should be stored without a per-pattern allocation, and pattern behaviour should stay the same.

Today PatternRegex keeps its text as a std::string. storeRegex assigns the parsed regex into it, so each regex pattern allocates on the heap, while its substitutions span is already copied into the arena. regexText returns a const std::string reference, and to have something to return when there is no regex it falls back to a static empty PatternRegex from noRegex. I plan to store the text as a std::string_view that points into the arena. I will add a copyText helper next to copyOf so that empty text needs no allocation, and regexText will return a string_view. With that change noRegex is no longer needed, because an empty view can be returned directly. The context's chunked PatternRegex bookkeeping also goes, and I still need to check how regexParts allocates once those members are gone.

Callers were written against a std::string and need updating. In this file substituteValues and RegexCache::regexFor copy-initialize a std::string from the result. A string_view does not convert implicitly, so they have to construct the string explicitly. Code elsewhere that concatenates with "+" needs a std::string wrapper, and the substitution tests that copy regexText and insert into it need the same fix. The view stays valid because the arena lives as long as the context, and patterns already point into the context, so it cannot outlive its storage. Tests should pin down that a pattern without a regex has empty regexText, that substituted text lands at the same insert indices, and that cache keys are unchanged.